Looking up a property by name on an object walks the whole property list every time. Objects carrying hundreds of properties, which some imports produce, pay that cost on every lookup, and repeated lookups add up quickly. Lookups on such objects should be fast. The answers must stay exactly as they are now: the first property of that name in list order. That has to hold after properties are added, given unique names, renamed or removed.

Today `KObject::FindProperty` runs a linear scan over `m_Properties`, comparing each name, and returns the first match. That is fine for a handful of properties, but it grows badly once an object holds many and callers query it repeatedly. I plan to build a lazy name index on the object once the list reaches a threshold, `kNameIndexFrom`. It maps each name to the first property with that name. Below the threshold the scan stays, and it reports its work through `KSearchWork`. If allocating the index fails (it uses nothrow new), the scan also stays as the fallback. `AddProperty` inserts with `emplace`, so an earlier property of the same name keeps winning. `RemovePropertyAt`, `DropQuietly` and `ForgetProperty` simply drop the index, because a removal can promote a later duplicate to first. The destructor drops it too.

Renames are the awkward case, because a property can be listed in several objects. I avoid walking `m_ListedIn` to patch every index. Instead a global rename counter stamps each index, and any rename makes older indexes stale. `KProperty::SetName` probably needs to call `NotePropertyRenamed`, and that still needs a look. The test should compare `FindProperty` against a plain list scan for a fixed set of names across several stages. The stages are: freshly made; after a uniquifying add (producing "P305 0") and a new name; after renaming one property to a fresh name and another to a duplicate of an earlier one; and after removing the first duplicate, so that the later one is now found. Missing names and the empty name should also be checked.